The kzmta tool can read and edit the registry and run a demo, but it cannot filter a real mail queue. An operator needs a command that runs every queued message in the registry's connector root through the agent library. It should let them choose the library and thread count, keep watching the queue, and print verbose output. Without it, the only way to drive the filter from the command line is the demo.

Today the dispatcher's kCommands table has only "reg" and "demo", and usage() prints each name with its summary. I am adding a "run" entry that dispatches to runRunCommand, declared next to runRegCommand and runDemoCommand. Its summary has to list --library, --threads, --watch and --verbose, because usage() is the only help a user gets. The real work sits behind it: RunQueue takes the registry path, library path, thread count, watch flag and verbose flag. There is also an AgentLibrary loader for FilterInit, FilterExecute and FilterUnInit, and registry helpers that resolve the Connector Root Directory and count "Executed" lines in the report logs.

The new summary is long, so I am wrapping that entry and the neighbouring printf calls. The output keeps the same "%-8.*s %.*s" layout and the same registry sentence. Only the source wrapping changes. The "reg" summary line needs the same wrapping. A test should check that "kzmta run" is dispatched, and that usage() lists run between reg and demo and still returns 2.